The text audit reports text as straying outside its frame whenever a glyph's cell crosses the frame's inside edge, even when no ink reaches the border. It should flag a print only when its drawn ink touches the frame border. That way the warnings point to real overlaps and not to empty cell padding.

Right now drawnBox lays out the string as the string renderer does and returns the union of full glyph cells, starting at the pen origin with one line height. The audit's contains test then checks that box against the frame's inside, allowing one pixel of slack. Glyph cells carry empty margins, so a label that sits flush against a border gets flagged even though nothing visible overlaps. To fix this I want the box of the actual inked pixels. I'll read each glyph's inked extent from the font pages and cache it in a mutable helper on TextWriter, because inkBox is const. I have to clear that cache in rebuildFonts and releaseOutput, since the pages it reads go away with the fonts.

I also have to handle sampling. Pixel centres sit on whole coordinates, so ink spreads one extra column and row, and I need a spread constant for that. A glyph the helper cannot read should fill its whole cell. A string that inks nothing should give an inverted box, right below left, and the new clears test should pass it. Clears should count ink as touching the border when it comes within half a pixel of the inside edge. The no-output path keeps using measured cells. Tests should pin down three cases: ink exactly half a pixel inside passes, ink any closer fails, and blank text passes.